The logic that reduces a stored recording path (written with either slash or backslash) to its month/day/file key is copied into three places, one of them under a different name. The copies can drift apart. I want one shared definition that every caller uses, so the key is always derived the same way.

Right now three source files each carry a private copy of the same routine. It walks back from the end of the path over up to three separators, either '/' or '\\', and keeps what follows. Then it turns backslashes into forward slashes. Two copies are called StoreKeyOf and use std::replace. The one in the backup run code is called StoreKey and uses a hand-written loop. All three take a const std::string&. The behaviour matches today, but nothing keeps it matching, and the key has to agree with what IsMonthStoreKey accepts and with what the checksum code next to ChecksumFilePath expects.

I'll put one StoreKeyOf in the shared file that already holds ChecksumFilePath and IsMonthStoreKey, and declare it in that file's header with the existing comment. It will take a std::string_view, which suits the other view-based helpers there, and each call site passes a std::string that converts implicitly. Then I delete the three local copies and change BackupRun::ReadNewEntries to call StoreKeyOf. The shared file needs the algorithm header for std::replace, which still needs a check. Tests should pin down these cases: a full forward-slash path, a backslash path giving forward slashes, a path with fewer than three components returning the whole string, and a trailing separator.